A plugin command that spins forever inside a coroutine, for example one started through coroutine.wrap, is not reliably held to the one-second call budget that already stops plain loops and loops hidden behind pcall. Such a command must be stopped like the others. Its error should start with the command's label and say it stopped after 1 s, and the editor should stay responsive.

Today the budget is enforced by a counting hook installed on the plugin's main Lua state. It checks a global call deadline every so many instructions. A coroutine is a separate lua_State, and a hook set on the main state does not obviously carry over to the threads it creates. So a busy loop inside a coroutine may escape the budget. I am reworking the budget as a watchdog thread. While a call runs within its budget, no hook is set. Once the call passes its deadline, the watchdog sets an every-instruction hook on the outermost running state. The watchdog cannot see coroutines, so coroutine.create and coroutine.wrap are wrapped to put a counting hook on each new thread. States must now be closed under the watchdog's mutex, so plugin_close calls a new Plugin_DestroyState instead of destroying the manager directly.

In the spin test I am adding a third command, "co", that calls coroutine.wrap on an endless loop. The test first confirms the action is gone after the plugin is stopped, like "loop" and "sly". Then it reloads the plugin, runs it, and checks that lastError begins with "Co: " and contains "stopped after 1 s". I check a prefix and a substring instead of the whole string, because the error is raised inside the coroutine and wrap may add position text as it passes the error on.